The release check's 15-second wait per step is fixed, so tests of a silent resolver or a trickling server have to sit through the full production bound. Tests should be able to shorten that wait through the environment. The production default and the whole check's 30-second deadline should stay as they are.

Today the header documents kCheckDeadlineMs as 30000 and mentions a 15 s per-wait bound only in a comment. check() hard-codes req.timeout_ms = 15000. That wait covers the name look-up, the connect and every read. Because the value is fixed, the console-mode test with a silent resolver has to expect "no answer within 15 s" and allow close to 17 s. A trickling-head case cannot be tested quickly at all. I will name the bound as a constant, kCheckTimeoutMs, and read an override from QVN_UPDATE_CHECK_MS through the shared env_bound_ms helper. The connection test's QVN_CONNTEST_* variables probably use that same helper. A bad value is refused with a line on standard error. The whole check's deadline stays at kCheckDeadlineMs, so the override can never stretch a check past 30 s.

The tests need to pin down four things. An unset value gives kCheckTimeoutMs. "0" is refused and also gives kCheckTimeoutMs. "700" gives 700. With the 700 ms bound, a server that trickles its head must fail the check with "timed out waiting for 127.0.0.1" well under the 30 s deadline. The silent-resolver test can then set 1.5 s and expect "no answer within 1.5 s". It should bound the duration from both sides.